Saving a capture as a PNG folder means encoding thousands of frames, and PNG compression is still the slow part. The default "fast" setting currently runs libdeflate at its fastest level over rows stored with the "up" filter. I want a faster default that still writes standard 8-bit RGB PNGs every viewer opens, and still decodes to exactly the same pixels. The current libdeflate path should stay available under the name "libdeflate" next to "zlib", so sizes and speeds can still be compared. Saving frames to the folder should also stop churning memory on every frame.

For `PngCompression::fast`, `FramePngEncoder::encode` filters every row with "up". For each row it unpacks the 0xRRGGBB words into RGB bytes in one of two row vectors and subtracts the row above. It then hands the whole filtered buffer to `libdeflate_zlib_compress` at level 1. Those two row vectors are allocated on every call. The zlib path goes through libpng at level 1 with "sub". libdeflate's level 1 still searches for matches and builds Huffman codes. Our frames are mostly flat areas and slow gradients, so that search does work we hardly need.

I plan to make `fast` a writer that treats runs of one byte as matches and builds Huffman codes per block. It will come from a new header that I include here. A run-only matcher pays off when the filtered data is mostly long runs of equal bytes. That points to "sub": a flat stretch of a row turns into zeros and a smooth one into small repeated values. "Up" gives runs only where a row matches the one above. "Sub" also needs no unpacking. A small `subFilterRow` can read the packed words and write the filter byte 1 and the per-channel differences in one pass, keeping the left pixel in a register, with zero left of the first pixel. The per-call row vectors go away. I could have kept libdeflate and only tuned the filter, but its match search stays in the way. So libdeflate becomes its own `PngCompression::libdeflate` mode, parsed from "libdeflate". It also uses "sub", so the comparison shows only the compressor. The level constant is renamed `kLibdeflateLevel` to make clear it belongs to that mode.

Now only the libdeflate mode allocates a `Deflater`, so `deflater_` is null for `fast`. The out-of-memory check has to test `deflater_` before touching `compressor`, or `fast` would dereference null. The compress bound and the resize to it move into the libdeflate branch. The up-front `reserve` goes, since the run writer grows the output itself. The IDAT chunk is opened by resizing to `start + 8`. Then either libdeflate writes into the bound-sized space and the buffer is trimmed to `packed`, or the run writer appends. It is kept in a `rle_` member and created on first use, so its tables live across frames. A forward declaration of `ZlibRleWriter` in the header is enough for that member. The IHDR writing and the chunk closing stay as they are.

For edge cases I mainly think about a 1-pixel width, where every byte is measured against zero, and very short or tall images. The run writer has to cope with tiny inputs and with a final block that ends mid-run. I'll check that part of the writer separately.

In the folder sink, each worker can keep one `png` vector for its whole life and encode into it, so its memory is reused. The shared `Run` then copies the bytes only if it is still the drawing thread's current run, since only that run can gain more copies. Files are written from a pointer that is either the worker's buffer or the run's stored bytes. That comparison against `run_` is made under the mutex, so the drawing thread must also replace `run_` under the lock, not before it. I'll reorder the `Run` fields and their comments to match.

The existing round-trip test should cover all three modes: noise, flat, gradient and stripes at 640x480, plus 1x1, 3x700 and 1001x2, each decoding back to the source pixels. The trace label can no longer be a two-way choice, so it will print the enum value. A size check against the libdeflate mode would be nice but is probably too fragile to pin down.